The window tests find controls by bare resource numbers such as 1004, 1006, 1007, 1028 and 1102. Nobody reading an assertion can tell which label or button it checks without looking up the dialog layout. The same numbers also mean different controls on different pages: 1004 is the PV label on the main window but the 4 mA test button on the current page. I want every test to refer to controls by readable names that say what each control is, and I want the pages kept apart so those names can't collide. Behaviour must not change.

Right now the main-window tests call Text(1004) for the PV text with its unit, Text(1006) for loop current and Text(1007) for percent of range. The Get button is clicked through GetDlgItem(&w, 1005), and the About box checks GetDlgItem(&about, 1028) for the name and version line and 1102 for the maker line. The same file already uses named commands such as kCmdGet and kCmdFirstLanguage with OnCommand. So the named style is established, and the raw numbers are leftovers.

The numbers are a real readability problem. They are not just ugly. An assertion like Text(1006).section('.', 1).size() == 3 only makes sense once you know 1006 is the loop-current label. The trend, answers, current and sensor page tests carry the same habit. They click 1078, 1079 and 1080 for the meter radios, 1004, 1001, 1046 and 1047 on the current page, and a long run of 11xx numbers on the sensor page. The numbers overlap across pages: 1004 appears on both the main window and the current page, and 1001 on both the current page and the sensor page, with different meanings. One flat set of names would therefore not work.

So I'll give the main-window controls unqualified names next to the existing command constants: kPvLabel, kCurrentLabel and kPercentLabel for the value panel, and kAboutVersionLine and kAboutMakerLine for the About box. The Get button is a special case. Clicking it through GetDlgItem with kCmdGet depends on kCmdGet having the same value as the old 1005, so I need to confirm that before I swap it. For the pages I'll use per-page namespaces, such as trend_page::kRadioPv, kRadioCurrent and kRadioPercent, and current_page and sensor_page pulled in with a using-directive inside each test file's anonymous namespace. That keeps names like kZeroReading or kRead short in the tests without clashing with the main window's kPvLabel. I still need to look at where these names should live, probably beside each dialog's implementation, and whether some of them exist already.

I considered wrapping the lookups in helpers such as PvText(). I rejected it because the tests mix Text, GetDlgItem, Click, Type and Choose on the same ids, so one named id serves all of them. A test-only table of numbers would also drift from what the dialogs actually use. The GetDlgItem(&about, 1) call for the OK button follows the usual dialog-OK convention, so I'm leaving it alone. In the current-page case table, refusedEdit uses 0 to mean "sent". That still works because none of the new names equals 0, but I should check this when I define them. Once the entries hold names, I'll put one per line so each case is easy to read.

Every site that uses these numbers has to move together. That means the main-window, trend, answers, current and sensor test files, and wherever the constants end up. Any constant with the wrong value will make a lookup return nothing, or return the wrong widget, and the test will fail. So each name must carry exactly the number it replaces.

There is nothing new for a test to check, because this is a rename with no change in behaviour. The existing assertions become the check. After the change the suite should pass with the same expectations: the 0.0  °C and 0.0  ℃ texts around the language switch, the three-decimal current, the progress pairs {1,4}, {2,4}, {3,4}, and the About lines read from the SoftInf section. If every name keeps its old value, these assertions prove it.